The tests for the built-in reference bond-length table and the force-field van der Waals table cover only a sample of rows. The size checks could pass even if a single entry's value were mistyped or two entries were swapped. I want the tests to pin every built-in entry to its reference value. For bond lengths, that means every element pair looked up in both orders. For VDW parameters, that means every type's radius and well depth. The tests should also confirm that the list of types checked matches the table's size, so that nothing slips through unverified.

Right now the bond-length tests check a handful of pairs in either order, then assert that gRBLTable.GetSize() is 28. The VDW tests check some types' radius and epsilon via GetVDWRadius and GetVDWEpsilon and assert GetSize() is 98. An existing comment explains the gap between the 103 rows and the size of 98: the bare C, N, O, P and S rows appear twice. The size assertions catch a lost or extra row, but they would miss a wrong number in any row that isn't sampled. Both tables are reference data that scoring and geometry code probably depend on, so a silent typo there would be costly.

For bond lengths I'll write out all 28 rows as (Z1, Z2, length), with the smaller atomic number first. For each row I'll check GetRefBondLength in both argument orders, because the lookup is meant to be symmetric. The pairs come from the elements 6, 7, 8, 14, 15, 16 and 34. Each element paired with itself and every larger one gives exactly 28 pairs, which agrees with the existing size check. I'll add a SCOPED_TRACE naming the pair so a failure tells me which row is wrong.

For the VDW table, listing 98 rows one by one would be long and hard to read. Many types share the same radius and epsilon: the carbon family, nitrogen, oxygen, the halide/halogen pairs and a few of the metals. So I'll group types by their shared values, each group holding a vector of type strings. That is why <vector> and <string> are needed. It also makes the reference structure easy to read. The S.SO family (1.7, 0.314) and the other sulfur types (1.8, 0.314) differ only in radius, so they have to be separate groups. ANY shares the carbon values but I'll keep it as its own group, since it is a fallback entry rather than a chemical type.

The main edge case is completeness. Grouping makes it easy to drop a type without noticing, so I'll count every type I check and assert the count equals 98u alongside GetSize(). This relies on the list having no duplicates. Duplicates in the source table collapse into one entry, and I must not list the bare C, N, O, P or S twice. Every type should appear exactly once across all groups. Because the count matches the table size, the test covers every distinct key, provided the table exposes no types beyond the ones listed. EXPECT_DOUBLE_EQ is enough for the values, since each should read back exactly as written.

Nothing in the table code itself needs to change; this is a test-only strengthening. Related test files are getting the same treatment at the same time: full atom-type rows and more element rows. This file should follow the same style of value tables with SCOPED_TRACE.

The tests should pin down each bond length in both orders, and each VDW type's radius and epsilon. They should also keep the counts of 28 and 98, so that any added, removed or altered entry is caught and traced to its name.